When I press Close Port while the memory-channel table is reading from a probe that does not answer, the dialog reports "Read all memory channal information failed". That is the same message it gives when the instrument really fails, so the user cannot tell that their own action ended the read. The port should close right away, the read should stop promptly, and the table should say plainly that the read was ended because the port was closed. A genuine failure should still get the existing message.

Today qxMemeryCHInfo::RefreshTable enters the busy state, clears m_records and calls ExecCMR13. On any failure it writes "Read all memory channal information failed" to the daily log, clears the records and leaves the busy state. It does not ask why the read failed. A close that the user started looks the same as a timeout or a bad reply.

The plainest place to tell the two apart is the failure branch. Once ExecCMR13 returns false, I check SerialPortHolder's instrument port with isOpen(). If the port is closed, I use "The read was ended: the port was closed."; otherwise I keep the old text. That text then goes both to WriteLog and to a visible failure line, so the user sees it as well as the log. Threading a cancel reason through ExecCMR13 would reach much further, and the port state already answers the question. One edge case: a port that fails to open, or one that drops on its own, would also read as closed. That seems acceptable, since either way the port is really closed. I should still check that ShowFailureLine and a FailureText accessor exist or get added to the dialog.

The test mutes the simulated probe and schedules PortKeeper::Close from a timer while RefreshTable blocks. It should pin three things. The close must succeed and take under 500 ms. RefreshTable must return within the timer delay plus a second, not wait out a full timeout. FailureText must equal the new message. The existing failed-read test should also check FailureText, so the old message stays pinned on a real failure.